Every partial download the patcher leaves has its record, the line that says what the partial is meant to become and that it is the patcher's, kept in a second file beside it. That doubles the clutter in the installation folders and leaves two files to keep in step. Where the file system can keep a short text with the file itself, the record should travel with the partial. Elsewhere it should stay a file beside it. Taking over, continuing, reporting progress and sweeping stale partials must behave the same either way.

Today the record is always a separate file at PartialRecordPath(partial). ReadRecord opens it and reads up to kRecordLimit bytes, and IsOurRecord checks it for kRecordMagic. WriteRecord creates it with CreateNew. TakeOver reads the record before it even stats the partial, and it passes back a recorded flag. FetchToPartial uses that flag to skip rewriting the record, then opens the partial itself with CreateNew. The order, record first and partial second, is what guarantees that a partial never lies there without its record.

The file system interface now offers CreateWithNote and ReadNote. CreateWithNote creates the file the way CreateNew does, with the note already attached, and the file never appears at its path without the note, not even after a crash. ReadNote reads the note of a plain file up to kNoteLimit. The base implementations return null or false with kErrorNotSupported, so every caller needs a fallback. I don't want two code paths spread across every reader, so I'm putting one lookup, RecordOf(partial), in front of everything. It returns the note if there is one and otherwise reads the file beside the partial. OwnerOfPartial, PartialProgress, TakeOver and the partial loop in RemoveStalePartials all go through it. The loop over leftover record files keeps reading those files directly, so I'm renaming the reader to ReadRecordFile to make that clear. WriteRecord becomes WriteRecordFile in the same way.

Creation moves into CreatePartial. It tries CreateWithNote first. If that gives nothing, it writes the record file and then opens the partial with CreateNew, which keeps the existing order. Each failure sets its own "writing …" or "creating …" reason. Because CreatePartial writes the record and the file together, the recorded flag no longer means anything. A partial that TakeOver keeps already has a matching record, and any other case gets a fresh one. So I'm dropping the flag and calling CreatePartial exactly when TakeOver leaves no open file. After that call the file is always open, so the later Seek/Truncate failure only needs the "writing" wording.

TakeOver now reads the record only after Stat finds something at the partial's name. When nothing is there it returns early and reads nothing. The "leave foreign files alone" check and the test that the record equals RecordText(expected) stay as they are, but they use whichever record RecordOf finds. DiscardPartial still deletes the partial first and the record file second. I'll note in its comment that a note disappears along with the partial it belongs to.

The tests need a FaultFileSystem that can refuse notes. Its CreateWithNote and ReadNote fall back to the base behaviour when RefuseNotes is set, and otherwise pass through, CreateWithNote still counting opens and injecting faults. One fix goes in at the same time: creatingOpens should count only opens that actually succeeded. The C-side gate file system has to forward both new methods as well.

The stale-partials test becomes parameterised over notes and files. After an interrupted fetch, OwnerOfPartial must report Ours. The record file must exist only in the files mode. To lose a record, the test rewrites the partial with the same content and no record, since deleting a side file removes nothing in the notes mode, and the partial must then read as Foreign. A record lying alone without its partial can only happen where records are files, so that case applies to that mode only. Everything the sweep removes or keeps should otherwise match in both modes.